Several fault-injecting PKCS#11 test shims each repeat the same boilerplate in C_GetFunctionList. The steps are: dlopen the real token module, look up its C_GetFunctionList, call it, and copy the returned table into both the pass-through and the overridden function lists. The copies should share one implementation, so that fixes or changes to module loading land in one place and don't drift apart.

Right now this shim's C_GetFunctionList reads KEYFAULT_TOKEN from the environment and dlopens that path with RTLD_NOW | RTLD_LOCAL. It then resolves C_GetFunctionList and calls it. Any failure along the way returns CKR_GENERAL_ERROR: a null path, a failed dlopen, a missing symbol, a non-OK return or a null table. On success it copies the table into both token and ours. The logging shim (LOGFAULT_TOKEN) and the softgost shim (module_path()) carry byte-for-byte the same sequence. The only difference is where the path comes from.

I'll factor that sequence into a shared helper in a common header, called load_wrapped_module. It takes the path plus token and ours by reference and returns a bool. Each shim keeps its own path lookup and its own overrides. The helper has to treat a null path as failure, because getenv can return null. It should also keep the dlopen flags and all the existing failure exits. The module handle is still never closed, which is fine for a test shim. A test should confirm that an unset variable still gives CKR_GENERAL_ERROR and that a valid module still gets its overrides applied. The build probably needs the header on each shim's include path.